The README has been split: the office's steps, the locale set-up and the other guides now live in DEVELOPMENT.md and in docs/office.md, docs/reading.md and docs/shared-machine.md, which the README names. The install still carries only the README, so an installed copy points at guides that are not there. The program's manual page also still says "and the README" for its further reading. The install should carry every guide beside the README, keeping their relative paths, and the manual page should point to the guides, including the installed office guide. The install tests should hold both to this.

Today the install test checks share/doc/quillory/README.md against the top-level README.md, and nothing else under share/doc. The manual page test expects the last paragraph to say "The help page of the window (ヘルプ), and the README" in the Japanese locales and the same with "Help > Help, Alt+H H" in ASCII. It expects the page's .I lines to name the installed README, the desktop entry, the sample layout and bin/quillory. The test for a clerk without a generated ja_JP.UTF-8 locale reads the installed README and looks there for man's complaint and for the commands that generate the locale. Since the README was split, that text has probably moved to docs/office.md, so this test no longer matches where the words actually are.

The need is that the installed documentation stays whole. The README links to docs/office.md and its siblings by relative path, so the guides must be installed under share/doc/quillory/ with their docs/ prefix kept, not flattened. Then the links in the installed README resolve just as they do in the sources. I will turn the single README row of installedFiles_data into a loop over README.md, DEVELOPMENT.md, docs/office.md, docs/reading.md and docs/shared-machine.md. Each row pairs share/doc/quillory/ plus the document with the document's path in the sources, and the path itself is the row name. The byte comparison the test already does then covers each guide.

I could build that list from readme::documents(), which the support header now offers and which globs the top folder's and docs/'s Markdown files. I prefer a fixed list here. The install rules are probably written out one by one, and a guide that is added later should fail this test until someone decides whether it ships. A glob would make the test agree with whatever happens to be in the tree. The install rules themselves, probably in the CMake files, still need a look so that they install these five with their relative paths.

The manual page source has to change in step. Its closing reference should say "and the guides", both in the ASCII text and in the Japanese one. Among the installed files it lists, it should name prefix/share/doc/quillory/docs/office.md alongside the README. The test's .I check gets that path added, so the filled-in prefix is verified for the guide too. The comment above manualPage_data and the locale test's comment have to say "guides" and "office guide" instead of "the README", and the file's header comment has to name the guides beside the README.

In the missing-locale test I will read share/doc/quillory/docs/office.md instead of the README. I keep the check for man's quoted complaint in backquotes and for `ja_JP.UTF-8 UTF-8`. I drop the backquotes around sudo dpkg-reconfigure locales and sudo locale-gen, since the guide probably gives those as lines of a shell block rather than inline code. The text is simplified first, so line breaks inside the block do not matter. This relies on man's complaint still being written inline in office.md, which is worth confirming against the guide.

What the tests should pin down is this: every guide is installed byte for byte at its relative path, the manual page names the installed office guide under the real prefix in all three locales, the ASCII rule for the C locale still holds for the new wording, and the installed office guide quotes man's locale message and says how to generate the locale.